When Form9 prints, its two charts are written as vector pictures, and some plotted data escapes the plot. Levels far above the axis range, such as 130 dB or a 255 limit, and levels below it draw their lines, areas and bars over the axes, titles and margins. The pictures are also drawn at the on-screen chart's size and then stretched into the report's boxes, which distorts them. The printed charts should keep every series inside its plot. Each picture should have its box's proportions, fill the box's width, and print its texts at their screen size.

Today the painter clips nothing by geometry. `paintLines` passes each run straight to `drawLines`, and a single-point run becomes a short `drawLine`. `paintAreas` fills its polygon with `rellena`, and bars probably go the same way. On screen the widget's clip hides the overflow. `QSvgGenerator` is a different matter. As the painter's own reasoning puts it, SVG output ignores a clip, so any point mapped above the top of the axis or below its base lands in the written file. The printed report uses these files.

A `setClipRect` around the series looks like the obvious fix, but it fails for exactly the output that matters. So I cut the geometry itself to `lay.plot`. Segments go through a Liang-Barsky clip, and a segment wholly outside is dropped. Filled shapes are intersected with a rectangle path before `rellena` draws them. The fallback one-pixel lines for isolated points go through the same cut. This makes every output identical, whether it honours a clip or not.

The second problem is size. `grabaGrafica` calls `drawToFile` with no size, so `toSvg` uses `pictureSize()`, the widget's own. The layout then scales that picture into a box of a different shape. `drawToFile` and `toSvg` need to accept an optional size, with an empty size falling back to `pictureSize()` so other callers are unaffected. Form9 looks up the picture's field in the layout and converts its box from millimetres at 96/25.4 pixels per mm. It loads the layout path once and hands it to both `grabaGrafica` calls and to `carga`. If the layout cannot be read, the lookup returns an empty size and the real load reports the failure.

The test has to pin both behaviours. I open incident 4.1 and its charts, then set every value of every series in both charts to a cycle of 130.0, 255.0 and 1.0. That covers overshoot, the limit and values under the range. After printing, I render each written SVG (`SLX90_4Pic3.svg` for `Chart2D1`, `SLX90_4Pic2.svg` for `Chart2D2`) onto a white image at its viewBox size. I then rebuild the layout with `chart::layout` at that size and the chart's font, which is why the test needs `widgets/ChartPainter.h`. The allowed regions are the plot, the legend and each label's `labelRect`, each grown by 2 pixels for antialiasing and pen width. Any pixel outside those regions that is close to a shown series colour counts as a failure.

I compare against pixels rather than SVG coordinates on purpose. A path that exists in the file but is clipped inside it would pass a geometry check and still print wrong in a renderer that ignores the clip. I keep only series colours with saturation above 80. Greys and blacks would collide with axes, ticks and text, and the test asserts at least one colour remains so it cannot pass vacuously. The closeness check uses the existing `cercano` helper.

Finally, for every image item across the pages of `modelo`, the box's aspect ratio divided by the picture's viewBox aspect must be within 0.03 of 1. The box width must be within 54 of 1800, so the picture spans the box's whole width and is not shrunk to fit. Both checks name the picture on failure.